In the Find Fonts dialog, "Save as plug-in..." should cover every found font when no rows are selected, so users do not have to select the whole list first. The button label should say which it will do: "Save all as plug-in..." with nothing selected, and "Save selected as plug-in..." once rows are selected. A plug-in saved this way and then loaded should give one preset button per found font. Each button should jump to that font's offset with its width, height, skip-spare-byte and swap-bytes settings. This makes exporting a firmware's fonts a single step.

The dialog builds its save button as "btSavePlugin" with one fixed label. I am changing it to save every candidate when the found-fonts view has no selection, and only the selected rows otherwise. The label follows the selection model, so the user can tell which will happen. Deciding by selection reuses the list's own state and needs no extra checkbox or second button. Besides the dialog code, I need to check what the current label and save path do with an empty selection.

The test has to show that the whole round trip works, not just that a file gets written. I generate a firmware-like image from a fixed seed (41, 2 MiB, 5 fonts), open the dialog and check the "all" label. I point the file dialog at a path under the fixture directory, click save, then load the file through "PLoad". The number of candidates must equal the number of planted fonts, or "all" means nothing. For each button "bt1", "bt2" and so on, I reload the image and click it. Then the editor's viewOffset and its FontFormat, built from charWidth, charHeight, SkipSpareByte and SwapBytes, must match some planted font.

The order of the buttons need not match the order of the planted fonts, so I match with any_of instead of by index. The failure message gives the offset in hex. Collecting the offsets in a std::set and comparing its size to the font count catches two buttons landing on the same table. Finally I select the first row and check that the label switches to "Save selected as plug-in...". One risk is that the scanner misses very short fonts. The scanner test now skips planted fonts under four rows at the default threshold, so this image must probably plant only fonts tall enough to be found.